The recording effects test library keeps only its most recent effect call, and it holds on to the pixel and image pointers rather than what they pointed to at the time of the call. A test therefore cannot check both runs of an effect in one adjustment pass. The host runs the effect once before the colour adjustments and once after them. Tests need to look at each run separately and see which phase it was, which index it had, the row stride it was given, and the first pixel byte as it was at call time.

At present EffRun overwrites lastCall with a counter, the index, the phase and the raw image and pixels pointers. TwoEffectsLastCall returns that one record. Once the host has made its second call, the first call is gone. The pointers also go stale, or point at bytes the adjustments have since changed. To tell what phase 0 saw from what phase 1 saw I need to capture values at the moment of the call. So I record image->rowBytes and pixels[0] inside EffRun. I fall back to 0 and -1 when the pointers are null. TwoEffectsCall has to gain rowBytes and firstByte fields in the shared header.

For history I keep a small ring of kKept (16) records, indexed by calls % kKept, and export TwoEffectsCallNumber(n). It returns nullptr when n is below 1, beyond the current count, or already overwritten (n <= calls - kKept). A fixed array is enough for a test library and avoids any allocation. The header also needs a TwoEffectsCallNumberProc typedef. The test should assert that a pass makes exactly two calls, each with the right index and phase, a firstByte of 100 before the adjustments and the adjusted value after, and packed rowBytes. It should also check that effect 0 or an out-of-range effect makes no call.